Several editor test fixtures each define their own copies of the same small helpers: picking a combo-box entry by keys, listing a combo's entries, and taking the encoded site image. Other editor tests need them too. They should live in one shared place, so every editor test can use them without copying.

Today GeneralTest, which derives from EditorFixture, carries three private helpers of its own. Choose moves focus to a QComboBox and presses Down or Up until the current index reaches the entry's index, and it throws logic_error when there is no such entry. Entries lists the combo's item texts. Encoded calls WriteImage and copies kSiteImageSize bytes of the image into a Bytes. Other editor tests want the same behaviour, so I move the helpers up into EditorFixture and delete them here. Putting them in the fixture means each test keeps its existing call and needs nothing new.

The fixture cannot see GeneralTest's Bytes alias, so it has to return std::vector<std::uint8_t>. Bytes is probably that same type, which I still need to confirm, so that At, which builds on Encoded, still compiles. The fixture header also needs QComboBox, QTest, stdexcept and vector included. The existing tests should pass unchanged, and that is the real check.